The LV2 wrapper is about to stop copying its inputs and outputs, both to save work on the render thread. LV2 allows a host to connect an output port to the same buffer as an input port, either in place or crossed over to another input such as the side chain. Nothing in the tests shows that vocoding and bypass still produce correct output when buffers are shared like that, or when the block length is odd. I want a render test showing that every buffer layout gives identical samples. Then a wrong copy or a clobbered input will fail the test instead of reaching users.

The Lv2Render tests drive the plug-in through the Plugin test helper. That helper gives every port its own buffer and always collects the output from the kOutLeft and kOutRight buffers. Work elsewhere is about to let the component read the input ports directly and render straight into the caller's output arrays. The adapter will decide each block whether lending inputs is allowed, by checking whether any output overlaps an input. If a host shares buffers, a write to an output can overwrite an input the component is still reading. Today's tests cannot catch that, because the helper never shares buffers.

I'll give the helper a shareBuffer call that connects an output port to an input's buffer. It also records which buffer render() should read that output from. The test then runs four layouts: separate buffers, in place on the main inputs, main inputs crossed, and outputs on the side-chain inputs. It compares every layout against the first, sample for sample, with exact equality rather than a tolerance. The layouts should be bit-identical: only where the bytes live changes, not the arithmetic. Each input port gets a different signal (speech, a scaled and shifted speech, a saw, a negated saw) so that a copy from the wrong port changes the result. The synth stays off so only the audio inputs matter.

Each run renders vocoded audio, then bypasses by clearing enabled(), then vocodes again. This covers the bypass path, which probably copies inputs to outputs and is a likely place for buffer aliasing to go wrong. I run block lengths of 512 and 333. The 333-frame blocks don't line up with the renders, so block edges and partial pieces get exercised. The first layout must also have real energy, so a silent result can't pass by matching itself.